The generator types and functions (Skript, PopisUdalosti, the udalosti table, the Vstup and Polozka structs, Generuj functions, Explode, Puvod) sit in the global namespace and can collide with UI and preview names. They are moving into a `generatory` namespace, so every user, including this UI helper that shows a generated script in the panes, has to refer to them correctly and still build.

UkazSkript takes a Skript and either shows the refusal through Hlaseni and returns false, or walks the udalosti table and fills each existing pane with that event's lines. Once the generator declarations live inside `generatory`, the unqualified Skript, PopisUdalosti and udalosti no longer resolve here, and the header's bare forward declaration of Skript would introduce a second, unrelated global type. So the header's forward declaration has to move inside `namespace generatory`, and the signature in both header and definition has to name generatory::Skript.

I could put a using-declaration at the top of the file, as some test files do. But there are only three names in one short function, so I'll qualify them explicitly, as the other UI code like PosledniKresby does. The behaviour stays the same. The build itself is the check. The existing GUI tests that compare pane text against the generator's lines should keep passing once their own generator names are qualified.